When a postal-code file is imported, the confirmation and the completion message show the row count as a bare number, for example 60000. A count that large is hard to read at a glance. Both messages should show the count with thousands grouped, as in 60,000. This should match how counts appear in other messages.

Right now TfrmMain::ImportPostalFile builds both messages with .arg(rows.size()). The first is the Yes/No confirmation before the tables are replaced, and the second is the information box after success. A KEN_ALL file has tens of thousands of rows, so the user sees an ungrouped string of digits. The command-line importer and the history-delete messages need the same formatting. So instead of QString::number tricks or locale calls scattered across files, I will use the shared GroupedNumber helper from text_helpers.h in both places and include that header. Only the numeric argument changes. The Japanese wording, the default No button and the early return stay as they are.

For the test, the import of the generated 60,000-row file should clear the recorded boxes first. It should then compare MsgBox::shownSoFar() exactly against the Confirmation text and the Information text, each reading 60,000件. That pins down both the grouping and that no other box appears.